When a PNG of at most 8 bits a channel is decoded to be shown smaller than its size, the decoder charges it as if it were decoded at 4 bytes a pixel and then copied whole on its way to a logo or an icon. The picture is now handed over to the fitting step, which scales it in its own pixels, so that charge is far more than the picture holds. Overcharging makes the work budget refuse or hold back pictures that would fit. The charge for such PNGs should match what is really held at once; other pictures should be charged as they are today.

Today `heldBytes` takes the decoded size (the scaled size if the reader scales, else the full size) and returns 2 × pixelBytes × width × height, plus the coefficients of a JPEG of several scans. pixelBytes is 8 for a 16-bit PNG and 4 otherwise. The doubling stands for a copy of the whole picture made while converting, premultiplying or scaling. `LogoStore::decode` now moves the picture into `Logo::fitted`. That lets an ARGB32 picture be premultiplied in its own buffer, and the test `aPictureGivenOverIsScaledInItsOwnPixels` checks this through the unchanged bits pointer and the premultiplied format. For a PNG shown smaller, the whole-size copy no longer happens, so the doubled charge is wrong.

The cost depends on where the picture is shown, so `heldBytes` needs the size it is shown in, `shownIn`. I change its declaration in the header and pass `shownIn` from `decode`. The new branch applies only to a valid PNG of less than 16 bits a channel, a valid `shownIn`, and a decoded size that does not already fit unscaled. True colour, true colour with alpha, and grey with alpha decode to 4 bytes a pixel and are then copied twice at the fitted size: once scaled, and once with the pixels taken alone. So the charge is 4 × pixels plus 2 × 4 × the fitted pixels. Palette and plain grey decode to a byte a pixel and are converted to 4 bytes a pixel for the scaling, hence 5 × pixels.

All other cases keep the old formula: 16-bit PNGs, JPEGs, pictures that fit unscaled, and pictures decoded with no size to show in. I replace the literal 16 with `deep` so both branches use the same test. The comment on the budget in the header has to say that shown-smaller 8-bit PNGs are the exception. A test should check that the in-place path gives exactly the earlier fitted image. It should also probably check that such a PNG is charged by its fitted size rather than twice its decoded size.